The main window can run the adiabatic furnace (Ctrl+H), but nothing in the program reaches the rest of the Claus unit. There is no way to see the stages, the overall sulfur recovery or the temperatures along the converter and condenser train. I want a "Tren Claus…" entry in the Cálculos menu, on Ctrl+T, that opens this calculation for the current feed and pressure. Its settings should belong to the open case. They should show up when a case is opened, be saved with it, and make the case count as modified once they are edited.

Today TForm1 builds the Cálculos menu with a single item, Horno1, which opens the furnace dialog lazily and keeps it in furnace_. A new train dialog, TTrainDialog, will exist alongside it. What is missing is the main window's wiring. That means a menu action Tren1 on Ctrl+T, a train_ pointer that stays null until first opened (with a TrainDialog() accessor so tests can find it), and hiding the window in closeEvent the way the other windows are hidden. Tren1Click follows Horno1Click. It runs CheckFocusedField first, creates the dialog once with problem_, bankPlaces_ and the pressure field Edit2, then shows, raises and activates it.

The real work is getting the case to own the train's settings. The case file already carries settings through helpers in run/train_settings.hpp (TrainSettingsOf, FurnaceSettingsOf, SetTrainSettings, SetFurnaceSettings). The dialog offers ShowSettings, SettingsEdited, ReadSettings and ShownFurnace. So I need a ShowTrainSettings helper that reads the settings from saved_.Numbers and pushes them into the dialog. I call it the first time the window opens, after OpenCase when the window exists, and after SaveCase so the fields match what was just written. The faults are parsed separately for train and furnace, so one bad block doesn't hide the other. Each failure falls back to defaults. The source name is the file name, or "caso" when the case has never been saved.

I only report faults when a case is opened or the window first opens. After a save, the file holds what the window had, so an error box there would just be noise.

CaseFromWindow must fold the window's settings back into the case, but only once they have been edited. If the window is open and untouched, the case's stored settings pass through unchanged, which includes any raw values the dialog might not round-trip exactly. ReadSettings can throw BadInput naming the field, so I wrap it in RunGuarded with train_ as the parent and return nullopt on failure, the same way a bad pressure field aborts. The furnace needs care. The dialog always reports its furnace with the air set for the ratio, and it takes heat loss and oxidant straight from the case. Writing that whole furnace block back would quietly change the furnace calculation's own air mode. So I only call SetFurnaceSettings when the inlet temperature actually differs from ShownFurnace(). That is the one furnace value the train window edits and shares with the furnace dialog. The ratio is part of the train's own settings.

CaseModified gains one clause: the train window exists and SettingsEdited(). The header comment on CaseModified should say so. The dialog's SettingsChanged signal is connected to UpdateCaption, so the modified marker in the title follows edits live. ShowTrainSettings also calls UpdateCaption, because ShowSettings resets what counts as edited.

Tests should pin down the following. Ctrl+T opens a dialog titled "Tren Claus" with two converters and the default boiler temperature. Calculate matches the core ClausTrain result for the same conditions. An untouched window leaves CaseModified false. Editing a field makes it true, and saving writes the train settings into the file. Reopening that file shows the saved values and clears the modified state. A case with an unusable train block raises the error box and falls back to defaults. Editing only the ratio must not rewrite the case's furnace settings, while changing the inlet temperature must.